Every SmsRecord carries its full text fields (sender, recipients, body, time and date strings) as plain public members, even when a chat only needs its ids until a form asks for them. Records should stay lightweight until they are loaded. Read access should stay simple, and callers should be able to tell whether a record's details have been loaded yet.

Right now sender, recipients, body, time_text and date_text are public members of SmsRecord. Code in several places writes and reads them directly. The chat model test already says records keep only their ids until a form asks for them, but nothing enforces that and nothing lets anyone check it. I'm moving those fields into a details part that is created only when needed. The read accessors body(), sender(), recipients(), time_text() and date_text() return empty values when nothing has been loaded. has_details() reports whether the details exist. Writers use details(), which probably creates them on demand.

In this test file, the from() helper fills the sender and body through details(), and the alert checks switch to message().body(). Other callers need the same switch: the sms manager tests, the chat model tests, and probably any production code that assigns these fields. Fields such as time and report stay plain members. The chat model test should check that no record has details before load_sms runs, and that body() is empty and then filled afterwards.